Running lockserver under systemd is awkward today. Renewing the TLS certificate or adding a station key means a full restart, which drops every connection. A mistyped command or a wrong argument count exits with the same code and terse message as a real failure, so scripts and the service manager cannot tell them apart. An unknown command is only noticed after the database is opened. I want `systemctl reload` to re-read the keys and TLS files and keep serving as before if they are bad. I also want usage mistakes to print the usage text with their own exit code, plus a `--check` of the configuration and a `backup FILE` command.

Right now this file holds everything about the command line. That covers the Usage text, the Options struct and ParseOptions with its PositiveNumber helper. Every error is a kx::Error, and main turns it into "lockserver: message" and exit 1. The signal handler is a plain kx::UnixSignals that only asks the application to quit. The listener gets its station keys and TLS configuration once, in MakeListenerOptions, so nothing can change them while the server runs. A command other than the tool commands goes on to open the backend, and only RunCommand finds out it is unknown.

I start by moving Usage, Options and ParseOptions into their own unit under lockserver::. A configuration check has to parse the same options without running the server, and a second copy of the parser would drift. Options gains a check flag. When it is set, Run hands lockserver::CheckConfiguration's result to kx::ReportCheck and returns before any command or listener is touched.

For reload I split the part of MakeListenerOptions that reads files into ReadSecrets, which returns the keys and optional TLS configuration. The same function serves start-up and each reload, so both apply the same rules, including the refusal when only one of --tls-cert and --tls-key is given. At start a bad file is still fatal. On reload I catch kx::Error, print that the reload is refused and that the server serves on as before, and leave the listener untouched. Otherwise I pass the new keys and TLS to listener.Reload and log how many keys were loaded. The signals object is built with Reload::OnHangup, and the ReloadRequested handler wraps the work in RELOADING=1 and READY=1 so systemd sees the reload finish. The options are const from start-up, so a reload re-reads the same paths. It cannot switch TLS on or off, only refresh the contents. Listener::Reload has to exist with that signature. Whether it touches existing connections or only new handshakes still needs a look.

Usage mistakes become kx::UsageError. That covers the tool commands' wrong argument count, the backup arity, the room-range parsing and unknown commands. main catches UsageError before Error, prints the message followed by the full Usage text, and returns kx::ExitUsage. Plain errors return kx::ExitFailure, and backup returns kx::ExitDone. I rely on UsageError deriving from kx::Error so that code catching Error elsewhere still works. To stop an unknown command before the database opens, Run calls lockserver::CheckCommand on any non-empty command. It validates rooms add by parsing the rooms, accepts only an exact rooms list or records, and otherwise names every valid command.

The backup command comes after the tool commands and before the listener setup. It needs exactly one FILE and calls lockserver::BackupDatabase with the database URL and an output stream. It probably relies on the new SqlitePath helper in the database URL code to tell an SQLite file from a PostgreSQL address. How it handles PostgreSQL still needs a look. MakeBackend also gains a driver check that names the Debian package to install, which fits the clearer failures wanted here.

Tests should pin down several things. A missing key file or a mismatched TLS pair at reload must leave the old keys in force. A good reload must take the new keys. Each usage mistake must return ExitUsage and print the usage text: station-key without a name, backup without a file, a bad room range, an unknown command. An unknown command must fail before any database file is created. --check must return without listening.